The comments on the print-setup declarations say the dialog is titled "Print Setup", but the title comes from the run's resources and can be localized, for example "Druckereinstellungen". They also leave out that the print preview's button and the ribbon use the same name. The header should describe this accurately so readers are not misled.

The comment above PrintSetupDialog and ShowPrintSetupDialog ends with a separate sentence that gives "Print Setup" as the title and points to PrintSetupTitle. That implies a fixed English string. PrintSetupTitle has no comment of its own. The name actually comes from the run's resources, so in a German run it would read "Druckereinstellungen". Elsewhere in the project, probably, the print preview's button and the ribbon take their label from the same function.

The fix is comments only. I fold the title note into the dialog comment so it reads as one sentence about printer, paper and orientation and the title. I then give PrintSetupTitle its own comment that shows both localized examples and names its other callers. The signatures stay the same, so nothing else has to change and no test is needed. I should still confirm that the preview button and ribbon really call PrintSetupTitle, so the new comment is true.